The live poll table has two problems. It probably names a block gate by its start address only, while every other output names it with its size, such as 01000:4. Its last redraw, made after the poll has ended, still shows a lost port as "retry in N s", although no further attempt will come. It also prints the reconnects line just before the statistics, which report the reconnects as well. The live table should name gates the way the rest of the tool does. Its final frame should say only "port lost" and leave the reconnect summary to the statistics. All of this should be testable without a driver or a port.

DrawLive builds the whole live table in one block. It reads the clock itself with steady_clock::now(), and for every channel whose connection has EverLost() it collects a reconnects line from DescribeReconnects. The state column starts as "waiting", "ok" or "failed". When the connection is Lost() that text is replaced by LostState(connection, now), which includes when the next attempt comes. RunPoll calls DrawLive a last time after the channel threads have joined and then calls PrintStatistics. That final frame therefore promises a retry that never happens, and it repeats the reconnect summary the statistics are about to give. The gate column probably does not use the block form either, so a block of four shows up differently here than in every other output.

The drawing code cannot tell a running poll from a finished one, and it cannot be exercised in a test, because it takes the time itself and writes straight to the terminal. I'll split it. WriteLive takes the channels as const, along with the config, the elapsed time, an explicit now, an ended flag and a FILE*. DrawLive becomes a thin wrapper that gains an ended argument. ShowLive passes false, and the final call in RunPoll passes true, with a note that the statistics follow. I could have cleared the screen or skipped the last redraw, but the final frame is still useful because it shows the last values and counts. Only the forward-looking parts are wrong once the poll is over, so I keep the frame and drop those parts.

Inside WriteLive I'll pull the state text into its own helper so the precedence is easy to read. If the connection is Lost(), the text is plain "port lost" when the poll has ended and LostState otherwise. If the gate's lastResult is kResultPortLost, it is "port lost". A negative result means "waiting", zero means "ok", and anything else is "failed", with ": " and the shortened message appended when there is one. The row goes into a second helper, which writes the gate column from gate.Label() so a block reads as address and size. The reconnects line is collected only when the port was ever lost and the poll has not ended.

For edge cases, a channel that lost its port and reopened it is no longer Lost(). Its gates fall back to their own last results, and a gate whose last result was kResultPortLost still says "port lost". During a running poll that channel keeps its reconnects line, because EverLost stays true. Values longer than 40 characters are cut to 37 characters followed by "...", as before. The turnaround column shows "-" when there are no samples.

The tests fill ChannelState by hand, as the channel threads would. The fixture sets up one channel on /dev/ttyUSB0 with gates 01000:4, 01005 and IFG, then writes the table to a temporary file and reads it back. The first test checks that the rows are found under "01000:4" and "01005". The second test answers a round and then loses the port. The first gate is marked kFoundLost and the other two kLostInRound. The connection records PortLost at the fixed now, and a failed attempt one second later. Every gate is marked kReopenFailed, and one more round is missed.

The running frame should show each row as "port lost, retry in 2 s", followed by the ok and failed counts of 1 and 2. It should carry the line "reconnects: lost 1, reopened 0, failed attempts 1; still lost" exactly once, on its own line after the port. The ended frame must contain neither "retry" nor "reconnects", and its row should read "port lost" with the same counts. Since now is passed in, none of this depends on the real clock.